Each PeerConnection in the engine keeps its own clocks: a millisecond clock that falls back to the real monotonic time, and a separate meter clock. Tests have to remember to swap in both for every peer they create. The peer set, the socket registry and the document also each carry their own notion of time. This makes tests that involve time fragile and out of step with each other. What we want is one engine clock that comes from the host. Peers, the peer set and the registry should all read it, and a test should move it in one place, with whatever timers fall due running as it moves.

Today a PeerConnection starts with m_msClock set to RateLimiter::MonotonicMilliseconds. The peer test's Connect overrides that clock, and the meter clock too, with lambdas over a test member m_ms. It seeds that member at 1000000 and advances it by hand. The pipeline sample window is kSampleMs, an int64_t count of milliseconds. The peer set gets two clocks of its own from its fixture, m_now and m_ms. FakeHost keeps m_now for NowSeconds, and its registry is built with false so that it is swept by hand. Time is scattered, so a test can move one clock and forget another.

The fix is to have PeerHost expose the clock. FakeHost will hold a ManualClock, return it from GetClock, and build its SocketRegistry on it. PeerConnection then drops m_msClock and its dependency on RateLimiter. It reads time through m_host, and the meters probably read the same source. kSample becomes a chrono duration of 100 ms. I could keep the setters and just point them at the host clock. That would leave two ways to say what time it is, though. Asking the host is simpler, and it is the only way the registry's timers can fire as a test advances.

In this peer test, Connect stops installing clocks, and an Advance(Duration) helper moves m_host.m_clock. The loops switch to Advance(10ms), Advance(250ms) and Advance(1s), so the steps stay what they were. Elsewhere the peer set loses its clock arguments and its SetMillisecondClock call. Its tests call ChokePass instead of OnTimer(kTimerChoke), and they advance 10s where they used to bump m_now. The GUI tests give the document a clock and rewrite SetRates to advance the shared clock. One ordering matters: the host, which owns the clock, has to be declared before the Reactor, because the reactor can still destroy things that touch the clock.

The tests should keep pinning the same behaviour under the new clock. The pipeline reaches 250 outstanding requests after 26 rounds of 10 ms, and it never grows while the peer slows to one slice every 250 ms. The first request stays outstanding through 60 one-second steps, then moves on.